When the product sends +[NSDictionary dictionaryWithContentsOfFile:], the whole property list is turned into objects, even though the caller usually reads only a key or two. I want that read to build each value only when someone asks for it.

The rest must behave as it does today. The file is still checked in full. A file whose top is not a dictionary, or that is not a regular file, still reads as nil without blocking. Once a value has been handed out, it must stay the same object even after the rest of the dictionary is built.

Today the dictionaryWithContentsOfFile: class method in the PropertyListFiles category calls NSDictionary::dictionaryWithContentsOfFile with the path string. That probably parses the file fully and builds every value. A cheaper path already exists: readDictionaryEntries takes a host path and a fixed list of keys, checks the whole input, and fills Found slots without building the rest. The product never gets to use it, though. Its entry point is an Objective-C message, and the keys are not known until objectForKey: arrives.

So the savings have to move into the dictionary itself. The file parser now produces an index (a DictionaryIndex) through binary::index or xml::index, and producing it checks the whole input. A Contents subclass wraps that index and answers find for a single key, or all for a full build. NSDictionary gains support for deferred contents through deferredObjectForKey and makeAll. The category then returns an autoreleased dictionary built from that, instead of the full parse. I prefer this over keeping readDictionaryEntries and having callers pass keys, because the message caller cannot pass keys. With the change, readDictionaryEntries loses its purpose and goes. dictionaryValues now also runs on the index instead of the old lookup, and its header comment changes to describe the new read.

The edge cases sit in NSDictionary. An absent key returns nil and is not cached. A key asked for after makeAll finds the deferred contents already null and answers from entries_. Most importantly, makeAll merges the entries already handed out over the freshly built set with insert_or_assign, so a pointer a caller already holds stays the one stored. Everything happens under the deferring_ lock. The deferred pointer is stored with release ordering and then deleted.

For non-regular files, the existing withFileBytes path supplies the unreadable result, here a null Ref<NSDictionary>. A FIFO should therefore still come back nil without hanging. The FIFO test used to call readDictionaryEntries, so it now sends the class message instead. It sets SIMULATOR_ROOT so that device::resolve probably maps "/fifo.plist" into the test device.

The new test should send the message the way the product does, with the test suite's everyKind written in both the binary and the XML encoding. It should pin down four things. objectForKey: for "call" gives 13. An absent key gives nil. sameValue against everyKind holds, and that comparison forces the full build. After the full build, objectForKey("call") is still the exact pointer handed out before. It also needs one file whose top is an array, which must read as nil. The autoreleased results need a pool around them, and message.h has to be included for objc_msgSend.